Grouped changes currently make every caller choose a rewrite mode and decide whether replaced files get reused for later removals in the same group. That choice should go away, so a plain group just works. Undoing a grouped "Remove all tags" must still return every file byte for byte.

Right now the grouped-removal undo test builds its ChangeGroup with RewriteMode::Auto and a true flag. Its comment says the replaced files are reused for later removals in the group. I am making the plain default the only way to build a group, so the test should construct it with no arguments. The comment also has to stop promising file reuse, which the test no longer sets up. What the test checks stays the same. It removes all tags under one JournalCommand, ends the group when it is full or on every fourth name, then undoes and compares every file byte for byte. That pins down that grouping with the defaults alone still round-trips the data.

The user-interface interface is also gaining a notice method that takes a string. The test double in another test file has to override it with an empty body, or that file will not compile. Other callers that still pass mode and reuse arguments to ChangeGroup probably need the same cleanup, so I still need to look for them across the project.